The diagram view and exports cannot show the order in which a cell's components get called. That makes the translation hard to check. The order should be shown as a number on each block, and blocks that are never called should be greyed. This has to work even when the diagram has unconnected inputs, unknown sources or loops, since those would stop the translation. A loop error should also identify the document it comes from.

Today zellenreihenfolge does a depth-first walk from the terminals. It throws a QzError as soon as an input is unconnected, names an unknown source, or closes a loop. That suits translation, but the drawing side needs the order for a half-finished diagram too, so a failure that throws is no use there. Writing a second walk would let the two orders drift apart. Instead I keep one walk with a "nachsichtig" switch that skips such inputs instead of throwing. I then expose it twice: zellenreihenfolge as before, and reihenfolgenummern, which maps each reached component to its position counted from 1. Components that are never reached get no entry, and the drawer greys those out. The drawer marks open inputs itself.

In the loop case I throw a Schleifenfehler that carries dokument.pfad() and the member list, while the German message stays the same. The header comment needs to say this. Tests should check that the numbering is still complete when an input is unconnected, has an unknown source, or sits in a loop. They should also check that unreached blocks get no number and that the loop error names the document.